The throughput benchmark splits its byte stream into per-frame batches using the protocol's fixed frame-size constant, so it breaks or measures wrongly if the frames it feeds differ in length from that constant. The batch size should follow the frames the benchmark actually builds, and the benchmark should no longer rely on the decoder's layout header.

The benchmark builds one cycle by appending every frame from voltFrames(), prefixes a line feed, and then fills ByteArrivals with batches of at most frame_layout::kFrameBytes bytes each until it reaches batch. That is the only use of decode/frame_layout.h here. Tying the batch size to a decoder constant couples the benchmark to the layout. If the frames it generates are a different size, the batches stop lining up with frame boundaries and the benchmark no longer reproduces "a batch of bytes per frame" as the comment promises.

I'll take the size from the data instead. While appending the frames I record the size of each one in a local int, frameBytes, and use that as the stride and the cap in the batching loop. The last frame's size wins, which assumes all frames in voltFrames() are the same length. That probably holds, but I should check it. If the list were empty, frameBytes would stay 0 and the loop would never end, so voltFrames() must return at least one frame. Once that is settled, the include can go.